Writing the table's bytes is slower than it needs to be. For every entry, the whole line is built as code-point text: the name, then each coordinate formatted as text, then its blanks swapped for commas. Only after that is the line encoded into the output bytes. Most entries hold nothing but numbers, so this round trip through text is wasted work on the common case. The byte output should come out faster for number-only lines. It must stay byte-for-byte identical to encoding the text form, including names that need encoding and every special number form.

Today tableBytes and tableText share a template, forEachLine. It clears one reused Text per entry and appends the name, a blank and the value list's text from appendValueText. It then replaces the blanks in the list part with commas, adds a newline and hands the line to a callback. In tableBytes that callback runs appendForFile under a "write" TraceScope. So every double is formatted into char32_t, copied into the line, scanned for blanks and then encoded back to bytes. For a line of plain numbers, all of that could be ASCII written straight into the output string.

My plan is to split line-building into a plain textLine function. tableText keeps its old behaviour with its own loop. tableBytes checks each entry with onlyNumbers, where every value is Kind::Double or Kind::Integer. Those entries go to a direct writer. Anything else, such as text or nested lists, still goes through textLine and appendForFile, so the general case keeps exactly its current path. I don't want to teach appendValueText to emit bytes in general. That would touch list formatting everywhere, and mixed lines are rare enough not to matter.

For the direct path the double formatter needs a char form. I'll turn the body of appendDoubleText into doubleChars(d, char*), which writes into a buffer of maxDoubleChars and returns the length. appendDoubleText becomes a thin wrapper that calls appendAscii, so the two can't drift apart. The exponent branch can call to_chars straight into the buffer. While I'm in shortestDigits, I can skip the division when x is more than 0.25 away from its rounded value, because a true match would lie much closer. The writer itself emits the name through appendForFile, then " [", then the values separated by commas, then "]\r\n". I'm assuming that is what the encoded text line becomes, meaning the list text is bracketed and the newline encodes to CRLF. The test has to confirm that. Each value is formatted at text+1 with a comma in text[0], so the separator and the number go out in one append. Integers use std::to_chars.

The edge cases are the special double literals (1.#NaN, ±1.#INF, -0.0), both exponent thresholds, subnormals, large integral doubles, and the integer extremes -2147483648 and 2147483647. An entry with an empty coordinate list counts as number-only and must give " []". Names with non-ASCII characters or a newline still need real encoding, which appendForFile handles. The TraceScope stays around each line's write, as before.

The test should build many entries covering all those values, both signs, with a name containing é and a newline, and an emoji name. It should also include an entry whose list holds blocks, so that line goes down the text path. Then it compares makeLineBytes against encodeForFile(makeLines(k)), calling resetBlocks before each run so block numbering matches.